In a report window, the "Text file" command is always greyed out, so a report can only be printed or sent to PDF, never saved as plain text. Users want this command to save the report as a text file they choose, with columns separated by tabs, page breaks kept as blank lines, and no internal print markers.

Right now the CFrameWndReport constructor registers an update handler for kCmdTextFile that always disables it, and OnCommand has no branch for it. I'll drop that handler so the command is enabled, and handle kCmdTextFile in OnCommand by calling a small save routine. That routine asks for a path through BrowseForFile with a "*.txt" filter. It returns without writing if the dialog is cancelled or the path is empty. I'll reuse the existing line-writing helper instead of writing my own file code, so line endings match other text output. The lines in m_aLines hold tab-separated columns already. The markers "<" and ">" delimit print blocks and mean nothing in a text file, so I skip them. "^" is a page break, and I write it as an empty line, which keeps the page layout readable.

The test should open a report frame and add a page break, a block start, a data line with a tab and a block end. It should check that the command is enabled, script the file dialog to answer with a path in the test folder, send the command, and compare the file bytes exactly. The frame probably starts with its own L0 and L1 lines. The expected output should show CRLF endings, the break as a blank line, the tab kept, and neither marker present.